A level in the campaign table can only say how many traps it has. Where its spools sit, where its gunk patches lie and the area creatures spawn in all come from defaults. So a designer cannot lay out a level from the table and must hand-edit the generated level and board files. The table should let each level line give these places itself, and the generated files should follow them. Bad placements should be refused with a message naming the line: too few or too many spool places, malformed points, a bad gunk patch.

Today the level options accepted on a level line are a closed set. `spools` is not among them: the fault-naming test uses `spools=3` as its example of an unknown key, expecting "line 7: \"spools\" is no level option". Once spools is a real option, that example must become a key that stays unknown. I'll use `chairs`, so the test still shows the unknown-option message and no longer clashes with the new key.

I'll add three options. `spools` is a slash-separated list of X,Y points. `gunk` is the same form, one point per patch. `spawn` is two points spanning the spawning area. Each travels through ParseCampaign into GenerateFiles. Spools belong in the level file's GremlinTrapFactory, gunk in the board file, and the spawn area becomes the factory's range. For spawn=60,50/740,300 I expect rangeH to come out as 250, the height between the two Y values. Keeping this in the same key=value option syntax as `traps=3` means no new column in the table and no change for levels that omit these options. Those levels keep their defaults, and the existing file-count check on the whole recipe should still hold.

The checks are what need care. The number of spool places has to match `traps`. Two places for three traps should be refused with "spools gives 2 places for 3". Points must be comma-separated numbers; a semicolon in place of the comma should give "spawn wants X,Y points". Gunk patches given twice at the same spot, as in 300,60/300,60/300,340, should be refused with a message about the patch. I'll pin only its start, "a patch of", because the exact wording, probably about repeats or overlaps, is still open. These faults belong with the recipe-level refusals, so they should name the level the way the other cases there do.

For the tests, I'll run the whole recipe with all three options set. I'll read back the x values inside GremlinTrapFactory (40, 60, 700), the y values in the Harley board file (60, 200, 340) and the single rangeH of 250. That shows each option lands in the right file and the right element, not merely that parsing succeeds. The three refusal cases join the existing table of recipe faults.